The editor's drop-down lists behave differently from page to page. On the equipment page, the object, monster and spellbook name lists open under the field and open quickly. Typing a multi-word name finds it there, and the mouse wheel leaves a list alone until the user has clicked or tabbed into it. Other lists lack some or all of this. On some pages, a wheel passing over a list silently switches the record under a value being typed. Every pick list in the editor should behave the same way, so that no page can change data by accident.

Today each page patches its combo boxes itself. EquipmentPage installs itself as an event filter on its three name lists and on attributeModified_ and blessingState_. There it swallows wheel events while the list lacks focus. It also runs a type-ahead search: a space typed within QApplication::keyboardInputInterval of the previous letter continues a keyboardSearch rather than opening the popup, and it emits activated when the row changes. MakeLongListPopup gives those three name lists the combobox-popup: 0 style sheet and uniform item sizes. SkillsSpellsPage and AttributesStatsPage each carry their own smaller eventFilter that only blocks the unfocused wheel. Any list not on those pages gets none of this.

The fix I want is to push the behaviour into the widget instead of the pages. I'll make a QComboBox subclass, PickList, that overrides wheelEvent, keyPressEvent, focusOutEvent and showPopup. MakeList then builds a PickList, so every list made through it gets the same wheel rule, popup and typing search. I could instead share one event-filter object across all pages. But that still needs every page to remember to install it, and the search state would have to be keyed by list, as searchList_ is now. Keeping the last-letter timer inside the list itself removes searchList_ and searchClock_ from EquipmentPage, and with them the header's QElapsedTimer include. The setEditable(false) and StrongFocus that MakeList sets now probably belong in the PickList constructor, so the factory no longer repeats them. The popup should show maxVisibleItems() rows under the field, so rowsShown still governs its height.

Hidden lookup lists need care. MakeLookupList currently goes through MakeList, which would turn those invisible, NoFocus code lists into PickLists for no reason. I'll have it build a plain QComboBox with the same name, items, empty selection and geometry, then hide it. The three pages lose their eventFilter overrides, their installEventFilter calls, the QEvent includes and forward declarations, and MakeLongListPopup. The comments on the skills and attributes pages should now point to PickList as the reason a wheel can't switch the item under a typed value. I should also check that attributeModified_ and blessingState_ really come from MakeList; otherwise they lose their wheel protection.

On edge cases: the unfocused wheel must be ignored so it scrolls the parent instead of being eaten. A non-printable key, or one with Ctrl, Alt or Meta held, must end the search. Leaving the list must end it too, which is what focusOutEvent is for. A space that comes after the input interval, or as the first key, should keep QComboBox's usual behaviour. A search that lands on the current row must not raise activated. Only user picks may raise activated, because the pages connect to activated precisely so that setCurrentIndex from Display never triggers a write-through.

A test should pin several things down. A wheel over an unfocused list leaves currentIndex unchanged and emits nothing, while the same wheel after focusing changes the row. Typing the first word, a space and the next letters quickly selects a multi-word name and emits activated once. A pause before the space resets the search. setCurrentIndex from code never emits activated. Lookup lists remain plain, hidden combo boxes.